In precise mode, the SwiftUI rule that flags images with neither an accessibility label nor a hidden marker still reports many images that are fine. Some are not on screen at all, such as the preview image handed to a share sheet. Some are already named by text shown beside, above or behind them. Some are images whose meaning is decided by the code that creates the view. The rule also fires in files that never import SwiftUI, where `Image(...)` is some other type of that name. These false positives drown out real problems, so precise mode should stay quiet in these cases.

Today, in precise mode, `isAccountedFor` excuses an image in a few cases: it sits under an accessibility label or hidden modifier, it is a Label's icon, or it belongs to a button or link that is judged as a whole. Everything else goes on to the rule's later checks. That misses several situations that come up often. One is an `Image` passed into `SharePreview`, which only feeds the system share sheet and is never drawn in the view. Another is an icon in a stack next to a `Text` or a titled control, or an image behind text. A third is an image built from a value the caller supplies. The last is a file that imports some UIKit-style module, not SwiftUI, and calls its own `Image` type.

I'll widen `isAccountedFor`. The share-preview check is simple: walk up the ancestors and look for a call named `SharePreview`. The "shown with text" and "caller-supplied" judgements carry enough structure to deserve their own files, `ShownWithText` and `CallerSuppliedImage`, instead of growing this rule. The text-beside cases need care. In a vertical stack, only text below an image counts. Text in only one branch of an `if` doesn't count, but text in every branch does. An empty toggle title doesn't count. `List` rows, `ForEach` items and `.sheet` content must still be reported. The new tests pin those boundaries, and they also check that default mode keeps its current counts.

For the non-SwiftUI case, I'd rather gate by file than by call. If the file imports modules, none of them is SwiftUI, and no type inherits `View` and nothing returns `some View`, then its `Image` calls are not SwiftUI images. A file with no imports at all gets the benefit of the doubt, because test snippets and fragments have none. The scan walks the whole tree, so I'll compute it once on first use and cache it in an optional member, `swiftUIFile_`. That member probably needs declaring in the header and resetting if the rule instance is reused across files.

In the same pass, the UIKit image rule gains an "exposed" configuration. It covers gesture recognisers and `isUserInteractionEnabled = true`. The missing-label rule also gets tests for label closures written on a line of their own. Those changes sit alongside this work but don't touch the SwiftUI image path itself.